The note above the status message table no longer says enough. It does not say when the printer-cancelled job message actually appears. It does not name the codes that get no field of their own, or why. Without that, someone may "fix" the missing fields by mistake. The note should state both plainly.

Only the explanatory comment above kMessages needs to change. The table entries stay as they are. The comment says the codes from msg049 on get plain texts so translators have a key for each. It says that, having no row in the error point table, they never take a field. What it leaves out is the condition on the cancelled-job message: it is shown only when there was no job left to delete. That condition is probably enforced in the dialog code, and I still need to check it there so the wording matches. The comment also does not name the codes involved or record that going without a field was a deliberate choice.

I will name 283, 284, 285, 292 and 293 as codes without an error point row. The reason for no field is that the dialog points only at places it can show, and a field without a pointer was judged more confusing than none. Adding error point rows or placeholder fields is the alternative the code invites, but that contradicts the decision. No behaviour changes, so no test is needed. At most I will check that the listed codes really lack kErrorPoints rows.